The last line of a data file, the one with no line end, is read without the check that every other line gets. If the file stops partway through its final number, perhaps because it was cut short, that partial number is taken as the value, and the file is not reported as unfinished. The last line should meet the same rule as any other line: a number the file ends with must be whole.

Right now `LastLine` checks that the previous line ended, returns early if the file is already over, and then fills each column through `ReadAll`, which calls the token-less `Number()` for each value. Nothing keeps the last token, and nothing runs the end-of-file check afterwards. The whole-number check lives only in `EndLine`: when it reaches the end of the text, it calls `Unfinished()` if the last number is not `IsWholeField`, and then sets `lastLineRead_`. `LastLine` never goes through that path, so a cut-off final number is accepted without complaint, and probably `lastLineRead_` is never set there either.

I don't want `LastLine` to call `EndLine`, because that first skips to a line end, and this line has none. Instead I'll move the end-of-file part of `EndLine` into its own private `EndFile(lastNumber)` and have `EndLine` call it when it reaches the end. Then `ReadAll` takes a `std::string_view&` and uses the `Number(token)` overload, so the token of the last value read is left behind. After the fold, `LastLine` calls `EndFile(last)` only when `AtEnd()`. If columns are empty, nothing is read, `AtEnd()` stays false after the early return, and `EndFile` is not called. Tests should cover a final number cut mid-way, which must give the unfinished error, and a whole final number, which must read normally. They should also confirm that a file ending before the last line, after the line end of the line before it, still leaves the columns as they are. The header comments need updating to match.